The shared test helpers live under `testsupport` namespaces (`offsets::testsupport::RunningServer`, `exchange::testsupport::FullPublish`). Other helpers use `testing`, such as `common::testing::PrivateHome` and `display::testing`. The split makes helpers harder to find and the naming inconsistent. All test-helper namespaces should follow the single `testing` convention, and every test should keep compiling and passing unchanged.

This test file builds an `offsets::testsupport::RunningServer`, locks it with a key, and checks which link.cfg key lines let `ExchangeLink` open and what it prints to stderr. It also has a `Connections` helper that takes the server by reference. Once the helper moves to `offsets::testing`, these spellings become `offsets::testing::RunningServer`. The rename has a trap. This code sits inside some namespace that now, or after the rename, probably has a nested `testing` visible. An unqualified `testing::internal::CaptureStderr` can then resolve to that project namespace instead of googletest's. So the gtest calls here need the leading `::`. The same holds for every `testing::Test`, `TestWithParam`, `TestParamInfo` and `testing::Values` in other test files.

I could instead have renamed the helpers to something that doesn't clash with gtest. But `common::testing` and `display::testing` already set the convention, and qualifying gtest globally is cheap and clear. Besides this file, I have to update the other users: the display, screen-publish, in-sim, reader, key-queue, link-promise and probe tests, plus `exchange::testing::FullPublish`. I'll also grep for any leftover `testsupport`. No behaviour changes. The check is that everything still builds and the existing tests, including the locked-server stderr cases, pass as before.